Saved settings only partly cover the output-folder choice. The round-trip check records whether "same folder" is selected, but not whether "other folder" is. The "other folder" option should be restored exactly as it was left when the window reopens. On first start it should be selected by default. Otherwise users may lose their output destination between sessions.

The `choices(MainWindow*)` helper builds a snapshot of every persisted control. It records the checked state of `optSameFolder`, the text of `txtOutPath`, the checked state of `optFormat(1)`, and then every combo box and line edit. `optOtherFolder` is left out, so the defaults test and the save-and-reopen test cannot tell whether that radio button is restored. Because the two folder options might not be strict complements, with possibly a third state or both unchecked, I want its state captured explicitly and not inferred. I'll insert it right after `optSameFolder` so the folder-related entries stay together.

Inserting an entry shifts every later index by one. The defaults test must expect "0" for same folder, then "1" for other folder, then `defaultOutputFolder()`. The round-trip test slices the typed line-edit values with `mid(12)`, which has to become `mid(13)` to keep matching `typed`. The persistence code itself probably also needs a look, so that `optOtherFolder` is saved and restored and defaults to checked. The tests should pin down both the default value and the survival of the value across `reopen()`.